When the program runs with the English interface, the information pane still shows the Hebrew page, whether it comes from the program's server or from the installed copy. English readers cannot read it. Where an English page is installed next to the Hebrew one, English-interface users should see it instead. The pane should also carry a name and description that screen readers can announce.

Today `InfoPane::OnInitialUpdate` looks up the installation folder. The first time through, it tries to build a source that asks the server, and that source only knows the Hebrew page. The installed fallback reads `ReadInstalledInfoPage`, and I am changing that function so its file name becomes a parameter that defaults to the Hebrew page. Nothing currently takes the interface language into account. I'll read `vorlo::HebrewInterface()` once in the constructor and keep the result as a member. When it is not Hebrew, the code tries the English file in the folder before anything else. If that file exists, it is shown through `QTimer::singleShot(0, …)` guarded by `generation_`, the same way other loads happen later from the event loop, so a newer load is not overwritten. Then it returns before the server is tried. If the English file is missing or empty, the code falls through to the existing Hebrew path, since a Hebrew page is better than a blank pane.

I'm adding an accessible name and description while I'm here. The test needs to install both pages, check that the English one is shown, and check that `MakeSource` is never called.